The platform ordering run can leave the platform order wrong. If an operator cancels a run, or starts a new one, after the last plate has been loaded but before the driver acts on that completion, the late completion still overwrites the platform order and the data format. A cancel can even leave the order as all -1. Frames queued from before a run can also reach callers during the run or after it. Other threads also read the order while the control thread changes it. I want only the run that actually finished to apply its result, and every reader to see one consistent order.

Today the ordering run lives in loose members of CThreadManager. The atomics orderingActive_ and orderingComplete_ track its state. orderedCount_ and formatBeforeOrdering_ are plain ints, and newOrder_ is an array that is filled as plates pass the threshold. RunLoadTest looks through newOrder_ for a plate with the same amplifier serial, puts a new plate in the first free entry, and posts kMsgOrderingComplete once orderedCount_ reaches the device count. OnOrderingComplete then stops acquisition and, under the assembly lock, restores formatBeforeOrdering_ and copies newOrder_ into order_ without any check.

The cause is that the completion message is not tied to the run that sent it. CancelOrdering clears orderingActive_ and fills newOrder_ with -1, but a completion already posted still copies those -1 entries into order_ and overwrites the format. A StartOrdering in that window resets newOrder_, so the old message would adopt a half-built new order. Separately, CopyPlatformOrder, SetOrderingThreshold and the acquisition and refresh paths index order_ directly, even though the control thread rewrites it during the setup check and on ordering completion.

I will move the run into one object, ordering_, that is guarded by the assembly lock. It owns the new order, the count, the saved format and the state. Start takes the device count and the current format. Cancel gives back the format to restore only if a run was active. Load takes the slot, whether the force cleared the threshold, and a sameAmplifier callback that keeps the serial comparison in the manager. It reports true when the run completes. TakeCompletion hands over the finished order and format exactly once. If a cancel or a new run has come in between, it gives nothing, and OnOrderingComplete then returns and leaves order_ alone. I could instead stamp each run with a generation number and send it with the message. That would keep all the scattered state, though, and completion would still read newOrder_ after a cancel might have cleared it. Taking a snapshot at completion avoids both problems. OrderingComplete, PrepareStart and BringUp switch to Complete, Active and Clear.

For readers of the order, I will add PlatformOrder, which copies order_ under the assembly lock, and SlotAt, which now also takes the lock. Callers on other threads then work on the copy. I still need to check whether the assembly lock can be taken again by a thread that already holds it. If it cannot, no path that holds the lock may call PlatformOrder. StartOrdering and OnOrderingComplete do not call it while they hold the lock, but I need to confirm that for every other path. StartOrdering will also drop the frames waiting in the ring, so that frames from before the run are delivered neither during it nor after it.

Some edge cases must keep working. A plate loaded twice must count only once. A load below the threshold must not take a slot. CancelOrdering without an active run must not touch dataFormat_, and it still sets holdFirstPacket_. The old code checked the count even when the force was below the threshold, so Load should keep the completion check in the same place.

Tests should pin down the following. A cancel between the completion post and its handling leaves both order_ and dataFormat_ unchanged. A new StartOrdering in that same window keeps the old result from being applied. A normal run adopts the new order and restores the saved format. A repeated serial is counted once. Frames waiting before StartOrdering never reach a caller. CopyPlatformOrder always returns a whole order.